Dropping files onto a window on Linux is unreliable. The web view asks the toolkit for the dragged data whenever it wants it, including when a drag merely enters the window, and every arrival is reported to the page as a drop. So files can count as dropped while the user is only hovering, or twice for one drop. The page also never hears that a drag entered, moved or left, so it cannot show a drop target. The page should hear enter, over and leave with positions in the window's physical pixels. It should get exactly one drop, carrying the paths at the let-go position, and only when the user actually lets go.

Today the window only listens for drag-data-received. It turns the uri list into local paths with dropped_paths and, if any remain, sends them on as files dropped. Nothing tells a real let-go apart from the web view asking for data while the pointer is still moving, and motion and leave are never watched. The outbox message carries only a bare array of paths, so the page has no kind of event and no position.

The root cause is that the arrival of data and the drop are independent signals. Data can come before the let-go, when the view asks on entering, or after it, when the view asks in response to the drop. It can also come again after a drop has already been delivered. Reporting a drop correctly needs state: which drag this is, whether we are inside, whether paths have arrived and whether a drop position is pending. I could keep this state in the GTK handlers, but the rules are subtle and I want to test them without a display. So I am putting them in a small toolkit-free tracker with motion, leave, drop and data calls. Each call returns an optional event, and the GTK handlers only feed it and forward what comes out. A drag is identified by its toolkit object pointer, and a different pointer starts from scratch.

The edge cases are what the test has to fix in place. In the first, data arrives before the let-go. The toolkit sends a leave just before the drop, and the drop then yields the drop at its own position with the paths already held. The view's later data request must give nothing. In the second, data arrives only after the let-go, so the drop itself yields nothing and the data call yields the drop at the remembered position. In the third, the pointer goes over and away: leave yields Leave once, and a second leave yields nothing. A following drag with a new object must bring its own paths, not reuse the old ones. In the fourth, the same drag object comes back after leaving. That counts as Enter again and must ask for data afresh, so the paths delivered are the new ones. Motion gives Enter the first time and Over after that.

Around the tracker, the GTK window has to connect drag-motion, drag-leave and drag-drop, returning FALSE from motion and drop so the web view keeps handling the drag itself. Coordinates are scaled by the widget's scale factor into physical pixels. A drop with no local paths is swallowed before it reaches the sink. The data handler must still call the tracker when the uri list is null, with empty paths, rather than returning early. The header gains DragKind and a comparable DragEvent. queue_file_drop becomes queue_file_drag, writing an object with kind, x and y, plus paths only for a drop. The sink method and the page-side listener probably need the matching rename, and the page API becomes shell.onFileDrag.

The unit test drives the four scenarios as step tables against a fresh tracker. It compares every returned optional for equality and names the case and step index on failure. A GUI test with a pointer helper can then check the whole path end to end.